Each code's facts are split across two maps: purchases and catalogue in one, sales in the other. The reorder report therefore looks every code up twice and patches over whichever side is missing. One record per code should serve reorder, stock and sales figures alike, with the reorder rows unchanged.

Today ReorderFigures::compute finds each code in facts.goods and facts.sold separately. It computes stock as purchased minus sold quantity, with 0 for a missing side, and fills maker and name through ternaries that fall back to empty QStrings when the goods entry is missing. Now that sales live on the same Goods record, I use facts.find once and point at a default Goods when the file has nothing for the code. Stock is then goods->purchased minus goods->soldQuantity, and the row takes lastMaker and name directly. I skip stockOf here because the row also needs maker and name, and calling it would cost a second lookup.

The edge cases should all read as before. A code that is only in the minimum list gets stock 0 and empty maker and name. A code that was sold but never bought or catalogued has an entry with empty name and maker and a negative stock. Since readGoods resets kept entries while keeping their sales, a code that left the catalogue and purchases also reads as empty. Tests should pin down those three cases and the inclusive stock ≤ minimum comparison.